When a RIST peer cannot be added, Connect prints "Could not add peer …" every time it runs. Since the failing link is retried on every connect round, the log fills with the same line for as long as the peer stays down, and real events get lost in it. The failure should be reported once when a peer starts failing. There should also be one message when that same peer is added successfully again, so operators still see both transitions.

Today, when adding the peer returns null in VideoLanRistSocketBase::Connect, the code clears m_pPeers[index], prints the "Could not add peer" line with config->lib.address, and returns false. Nothing records that this address already failed, so each retry prints the line again. The comment I plan to add says the sockets are recreated across groups. That means state kept on the socket object would probably be lost with it, so remembering the failure per instance would not stop the repeats.

I'll keep a file-scope set of failing addresses guarded by a mutex, since Connect may run from several sockets at once. One helper records failing or recovered for an address and returns whether that is a change. The failure message prints only when the address is newly inserted. A new recovery message prints only when an address is actually erased, so peers that never failed stay quiet. Keying by the address string rather than by index lets a peer keep its state across recreated sockets.

A set of addresses could grow without end if configs keep naming new ones. So I'll cap it at MAX_FAILING_KEPT. When the cap is reached on a failing note, I clear the set, which means a still-failing peer is reported once more. That is an acceptable cost. Tests should pin down three things. Repeated failures for one address log exactly once. A later success logs the recovery line once, and a second success logs nothing. Filling past the cap clears the set so that failing addresses are logged again.